Replacing a file atomically reports failure as a bool plus a text written through a caller's pointer, while neighbouring code uses other styles and some callers drop the failure entirely. Failures should come back as one value carrying success or the system's text, so callers cannot lose the reason.

ReplacementFile::open and commit return false and write the system's text into *error. A caller must pass a valid pointer, because both functions dereference it without a check. commit repeats the same steps at each failure point after the open check: set the text, call discard(), return false. Across the project the same idea appears as QString returns where empty means fine, and as bools whose text gets lost. setAutostartEnabled's outcome, for example, is ignored in writeAll. I am moving these to a shared platform::Result, built with Result::success() or Result::failure(text), so ReplacementFile matches the autostart, rich-text and chat-log code.

Inside commit, I fold the discard-then-fail sequence into one small lambda that every failure point uses. The behaviour should stay the same. An unopened file fails with "the file is not open" and does not call discard(). A failed flush, fsync or rename discards the temporary file and keeps the old one. Every caller of open and commit has to change, probably including the autostart writer and the chat-log write-back. Tests should pin down that commit before open fails with that text, that a failed commit leaves the target untouched and removes the temporary file, and that success replaces the target.